The include block at the top of this natives source file in the vek runtime is in no particular order. That makes it hard to scan and invites duplicate or conflicting includes. The project headers should be sorted alphabetically by path, with no change in behaviour.

The file pulls in the system headers algorithm and cmath, then a run of project headers in an ad hoc order. The block starts with array, then goes to context, error, float, integer, logic and none, then the compound headers, then dispatch and raise, and ends with eval/stack. Nothing is missing or repeated. The order just has no pattern, so it is hard to tell whether a header is already there, and edits tend to conflict. I'll sort the project includes lexically by full path, which is what a formatter's include sorting would do. That puts runtime/actions/dispatch.h and runtime/core/raise.h first, then the datatypes headers in path order, with eval/stack.h last.

The set of headers stays exactly the same. Only the order within the quoted group changes. The system headers and the namespace vek::natives opening stay as they are. The one real risk is a header that quietly relies on an earlier include. The file has to build cleanly after the reorder, and any such case should be fixed in the header itself, not by keeping the old order. No new test is needed beyond the existing build and suite passing.